The comments on two constants near the top of the file are attached to the wrong lines. The note about the scroll stopping once the title stands alone sits on the caption property name. Each constant should carry the comment that actually explains it, so readers aren't misled.

Right now kPlainTitleLength has no comment at all. kCaptionProperty, the "caption" property name, carries the remark that the scroll stops once the title stands alone again. That remark describes the title-length threshold, not the property name. It probably drifted onto the next line during an earlier edit. Anyone reading kCaptionProperty would wrongly assume it controls when scrolling ends, and the real purpose of the caption property is never stated.

I'll move the scroll remark onto kPlainTitleLength. I'll also give kCaptionProperty its own note saying it is where a separator keeps its stored "-". I'm reattaching rather than deleting the misplaced comment, because the threshold's meaning isn't obvious from its value of 8 alone. Both values and names stay exactly as they are, so nothing else changes. No test is needed, since behaviour is untouched.